The auto limits dialog is laid out at fixed twip positions inside a fixed client size. When the system fonts are larger, captions and the status message get clipped. The dialog should show every label, button caption and message in full. It should keep the same order of controls and size itself to what its fonts need.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight converted from twips. It then places each label, line edit and button with setGeometry at the model's twip coordinates. Nothing reacts to font metrics, so a larger font cuts text off. I'll keep the model's Layout() as the source of sizes. Each converted width and height becomes a minimum size, so nothing shrinks below the design. Positioning moves to Qt layouts: a grid of label and box pairs for the five years, a column of the six buttons, and the status line under them. The window then grows as needed. Building each widget moves out of the loop into a Create(place) helper on the class, which keeps the constructor readable. The tab-order logic can test for a QLabel widget instead of a model Label.

Scaling the twips by the font ratio would be one alternative, but it would still guess, while layouts measure the real text. Tab order should still follow the model's listing. A test should check that each widget is at least its twip size and that no caption's text is wider than its widget.